The networking code and its tests still include standalone Asio directly and use its `asio::error_code`. The project wants all of its networking to sit on Boost.Asio through one shared include. The aim is a single Asio flavour, with error codes and headers consistent across server, client and test code.

In this test file, `RawWatcher` includes "asio.hpp" and declares `asio::error_code` locals in `readWaiting` and `send`. Those are the overloads that report failure through an out-parameter and do not throw. Once the sockets come from Boost.Asio, those overloads take `boost::system::error_code`, so the standalone type no longer matches. The include becomes the project's "platform/network/boost_asio.h", kept in alphabetical order among the platform headers. The calls `asio::buffer`, `asio::write` and `asio::ip::tcp::socket` stay spelled with `asio::`, so that header probably exposes Boost's Asio under the `asio` name. I spell the error type as `boost::system::error_code` rather than adding a local alias, which matches how the other networking files are being converted.

The same swap is needed everywhere "asio.hpp" or `asio::error_code` still appears. That includes the address helpers, the peer and join-client tests, and the load driver's handler signatures. No behaviour should change. The existing tests that read and write over real sockets should pass unchanged, and a build with no "asio.hpp" on the include path would confirm that no stray use remains.